The network scan window («Опрос сети») keeps its own private copy of the controller dialog's link settings: port name, protocol, CRC mode, current loop, channel and Hex/Dec view. The controller dialog has to copy each of these into it field by field. Opening the port for the scan also takes these values as separate arguments. Every time a link setting is added or changed, the scan window can silently fall out of step with the controller dialog. The scan should work from exactly the same link choice the controller dialog reads, so the two always agree.

Today `NetworkScanDialog` defines a `ScanLink` struct in its header. It holds a port name, an int protocol, CRC mode, a current-loop flag, a channel, the hex view flag and a `summary` QString for the label. `Open` stores it in `scanLink_` and uses `protocol` to pick `DefaultScanRange`. It uses `hexView` to set each spin box's integer base and "0x" prefix. `Run` copies it into the job lambda and calls `device::OpenForSearch` with five loose arguments. `AddRow`, `SaveCsv` and `CopyTable` read `scanLink_.hexView` to format numbers.

The controller dialog is moving to a single `device::LinkChoice`, built in its `Choice()` method. That replaces the old scattered getters such as `PortName`, `ProtocolChoice`, `CrcChoice`, `CurrentLoopChosen`, `ChannelChoice` and `HexView`. Its protocol is now a `ProtocolKind` rather than an int. `ScanLink` is therefore a second, hand-maintained copy of a subset of that struct, and it is exactly the kind of duplicate that drifts. The natural fix is to drop `ScanLink`, keep a `device::LinkChoice choice_`, and let `OpenForSearch` take the whole choice. One option is to add a summary field to `LinkChoice`. I don't take it: the summary is display text that only this window needs, and it is a QString while the device layer deals in std::string. So `Open` takes the summary as a separate `const QString&` parameter, and the header comment describes its form.

The job lambda still captures a value copy of the choice rather than `this->choice_`. Reopening the window while a job is queued therefore can't change the port under a running scan, and I keep that property. `LinkChoice` carries more than the scan needs, including the password text and the backup and verify flags. Copying it into the lambda is harmless, but it's worth noting that the scan ignores those fields. `DefaultScanRange` now receives `link.protocol` as whatever type `LinkChoice` declares. I need to check that it and `OpenForSearch` accept the `ProtocolKind` form, and that the new `OpenForSearch(link, choice)` overload keeps the same meaning as the old six-argument one.

Other call sites need changes too. The header must include `device/LinkChoice.h` and lose the `ScanLink` struct. Whoever calls `Open`, probably the controller dialog's scan button handler, must pass `Choice()` plus the summary string. Tests that built a `ScanLink` must build a `LinkChoice` instead. Any other callers of the old `OpenForSearch` signature still need a look.

Tests should cover three things. First, opening with `hexView` set shows the spin boxes in base 16 with the "0x" prefix, and clearing it gives base 10 with no prefix. Second, the label reads "Линия: " followed by the summary, and the default range follows the protocol. Third, rows, CSV and clipboard output format numbers per the choice's hex view. A scan run should open the port with the same port name, protocol, CRC mode, loop and channel that the controller dialog's `Choice()` reports.